The boot benchmark prints only wall time and peak memory for each kernel. That covers zcat alone, boot to the kernel's entry, and the whole boot. On a busy machine the wall time includes time spent waiting for other processes, so a run can look slower than the boot really is, and the ratios against zcat change from one run to the next. I want the benchmark to also report how much processor time each side used, best over the rounds, with the same ratios against zcat. Then the comparison still means something on a shared or loaded host.

The benchmark spawns each command with posix_spawn, waits for it, and reads the child's rusage. It keeps the steady-clock wall time and ru_maxrss in a Run. keepBest takes the smallest wall time over the rounds, the largest peak, and an ok flag that holds only if every round succeeded. The printed line gives zcat, boot to entry and whole boot in seconds, the two ratios against zcat, and the whole boot's peak. The problem is that wall time alone mixes in time spent waiting for other processes.

The rusage we already fetch also has ru_utime and ru_stime. Adding them gives the child's own processor time with no new system call, so I will store that sum as a new field in Run and convert each timeval to seconds. I could have switched the existing figure to CPU time, but I leave the wall-time line unchanged. The header comment says the "row|" lines feed bench/run's table, so keeping wall time as it is avoids disturbing that table. The new figure goes on a second printed line under each kernel's summary, with the same entry and whole ratios against zcat. I will also extend the header comment to say that processor time appears beside wall time.

For the best-of value I take the minimum CPU time across rounds, the same rule used for wall time, with round zero seeding it. The minimum is kept on its own, not tied to whichever round had the best wall time. I think that is fine, since each is a lower bound on noise. One edge case: zcat's CPU time could be very small on a tiny input and make the ratio large. It will not be zero for these multi-megabyte kernels, and the wall-time ratios already divide the same way. Another: ru_utime and ru_stime count only the waited-for child and its own waited-for descendants. That is the child process here, which matches how the peak figure is already taken.

Nothing else needs to change. The ok handling and the failure message stay as they are. To check the result, I want to see processor-time figures no larger than wall time for single-threaded runs, and ratios that stay near-stable when the machine is deliberately loaded.